When a file transfer runs over a TCP data channel and the send queue fills, the sender only polls again on a timer or backoff. That adds delay and burns wakeups. The writer should instead be woken as soon as the queue has room. Any socket borrowed from the phone must be left exactly as it was found.

Today QvSerialPort exposes OutQueueMeasured, and ZmodemSession::WaitForLine treats a full measured queue as a reason to retry after a timer or a growing backoff. For a TCP socket the kernel can do better. If TCP_NOTSENT_LOWAT is set, it reports the socket writable only while fewer than that many bytes wait unsent. So a NotifyWritable handler would fire once most of the queue has drained, and no timer is needed.

I'll set the level in SetupDevice to half of MaxSendSize (at least 1) through a device call. The port header gets m_queueWakes to remember whether that call worked, and an OutQueueWakes query for WaitForLine, which should fall through to NotifyWritable when it is true. For a socketpair or a pty the call fails, and the old backoff path stays. A borrowed socket's previous lowat value has to be restored at Close.

A test over loopback TCP should check these things. The writer fills the queue until SendSome takes nothing. The handler does not fire while the queue is full. It does fire once the remote drains, and at least half of MaxSendSize is then free. Finally, the socket's lowat is unchanged after Close.